The direct Firebird client code has its own small helpers: one checks a status vector, one turns it into readable error text and throws, and one rewrites a statement with named parameters into positional form. They are private to the display-channel file. The results upload now also needs to talk to the exchange database through the client library directly, so that a write to a row another user holds waits only a few seconds and then gives up. The helpers should be shared by both places, not copied, and the display channel should behave exactly as it does today.

Today the display channel keeps four helpers in an anonymous namespace. `fehlgeschlagen` treats a status vector as failed when `status[0] == 1 && status[1] != 0`. `fehlertext` walks the vector with `fb_interpret` into a 1024-byte buffer and joins the pieces with newlines. `pruefen` throws `EDatenbankFehler` with that text. `positionell` replaces each `:name` outside single-quoted literals with `?` and collects the names in order. It skips a colon that follows another colon, and a name must start with a letter or underscore. These calls into the client library go through one of these helpers: attaching, starting the transaction, preparing, describing the bind area, executing, committing and rolling back.

The upload form works through `QSqlDatabase` with its own small transaction class. It now needs finer control over the exchange connection, mainly a write that waits a bounded time on a locked row before it gives up. Doing that through the raw client API means the upload needs the same status checking and the same named-parameter rewriting. Copying the helpers into the upload would give two versions that can drift apart, and the error text of the two paths could start to differ. So I move them into a shared `FbDirekt` namespace behind its own header. I capitalise them as `Fehlertext`, `Fehlgeschlagen`, `Pruefen` and `Positionell`, matching the public naming of the rest of the code. A `using namespace FbDirekt` at the top of this file keeps the call sites short, so each one changes only in the case of its first letter.

I could instead leave this file alone and build the shared versions only for the upload. That would bring back the duplication I am trying to avoid. I also could have kept the upload on Qt's SQL layer. That layer probably offers no clean way to set a lock timeout per transaction, which is why the upload leaves it. The helper `gekuerzt`, which cuts UTF-8 text to a byte limit, is only used here, so it stays in the anonymous namespace.

The moved code must keep its behaviour exactly. That includes the literal-skipping rule (toggle on each single quote), the `::` exception, letters, digits and underscores in names, and the same exception type. The error paths in `Beginnen` and `anweisung` read the text before freeing the statement or detaching, because those calls reuse the status array. That order must stay as it is. With `using namespace` I need to make sure nothing else visible in this file is already called `Pruefen` or `Positionell`, which would make a call ambiguous.

Besides this file, the new header and its source need to exist and probably be added to the build. The upload form includes the header and drops its `QSqlDatabase` transaction. The upload tests gain a second client that holds the row, to exercise the bounded wait.

For tests, the display channel's existing tests should pass unchanged, since nothing about its behaviour is meant to move. A focused test of `Positionell` is worth having now that it is shared. It should cover a colon inside a string literal, a `::` cast, names with underscores and digits, the order of collected names, and a null name list. `Fehlgeschlagen` should report false on a clean status vector and true on a real error. On the upload side, a test with another connection holding the row uncommitted should show that the upload gives up within the limit and writes nothing. It should also show that the upload succeeds once that connection rolls back.